Parts of the source no longer match the project's formatting style. Comment columns are padded inconsistently, and short statements are wrapped where they would fit on one line. The code should be brought into line with the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this file, the trailing comments on kMargin and kTabStop are padded to a wider column than the formatter produces. In the change handler of TFlTextView, the final else-if that returns early is split over two lines even though it fits within the line limit. Neither affects behaviour. The comments keep their text, and the handler still rebuilds document_ for Caption changes and for RichText changes when the control has rich text, returns for anything else other than Font or Border, and otherwise resets laidFor_ and redraws.

I will apply the formatter's output rather than hand-edit, so the result stays reproducible. The same pass touches other files: the enum listings, the Windows item factories, and the parser tests. I will check that each of those edits only moves whitespace and line breaks. No test change is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.